The standard-deviation kernel tests (float64, and int16-to-int32 with scaling) sweep lengths and alignments inside guarded arrays. They never place an input so that it ends exactly where a page ends, so a vector load that reads past the last element would go unnoticed. The sqrt kernel tests have the same gap. I want both suites to also run cases where the data runs flush against a page end. I also want the array-placing helpers and the bit-casting helper that each test file now copies for itself to live in one place, so that the suites stay in step.

At the moment the StdDevMax test file defines its own `place` template, which copies a vector into `arrays.bytes (k, ...)` and returns a typed pointer, and its own `bitsOf`, which memcpys a double into a uint64. Both sweeps, `StdDevFloat64` and `StdDevInt16ToInt32Scaled`, call `kit::sweepLengthsAndOffsets` with a length list and an offset bound. That sweep probably checks guard bytes around each array. Guards catch stray writes, but an out-of-bounds read past the final element lands on readable memory and stays invisible unless the array sits at the end of a mapped page. These reduction kernels only read their inputs, so a tail overread is the failure that matters most here, and the current sweep cannot catch it.

The sqrt test file has the identical `place` plus a `read` helper. Rather than patch each file, I'm moving `place`, `read` and a `sweepWithPageEnds` sweep into a shared test header, `primitive_kernels/SqrtStdDevTestArrays.h`, under a `kernelArrays` namespace. `bitsOf` goes to `primitives/src/FloatBits.h` as `prim::bitsOf`, since it isn't specific to arrays. Inside the anonymous namespace I pull the names in with using-declarations, so the test bodies barely change. Each `kit::sweepLengthsAndOffsets` call becomes `sweepWithPageEnds` with the same arguments: `{ 1, kit::lengths (2, 40), 32 }` for float64 and `{ 1, kit::lengths (2, 70), 32 }` for int16. I'll make the same swap in every sqrt sweep.

The new sweep should run everything the old one did, plus a pass where each array's last byte is the last byte before an inaccessible page. Otherwise the existing alignment coverage is lost. Length 1 and lengths that aren't a multiple of the vector width are the interesting tails. I need to check whether `place` still works when several arrays per case are page-end placed, and that the scaled int16 loop over `{ 0, 3, -5 }` still runs each sweep. I also need to check that the float64 comparison through `bitsOf` behaves exactly as before.